The main window's constructor is one long block that creates every control and also binds event handlers, and the form-level handlers (OnShow, OnCloseQuery) are wired right after the form is created, in the middle of the layout. That makes the file hard to read as a component table. The window's building should fall into two parts: first all controls, then all handlers. Behaviour must not change.

Right now TForm1's constructor calls CreateForm, immediately assigns OnShow and OnCloseQuery, then loads BL1 and BL2, lays out every control, suppresses context menus on the edits, memos and list boxes, and only then binds OnChange for Edit2, Edit3 and Edit0 plus the option marks and skinned fields. So handler wiring is split: two form events sit at the top, the rest at the bottom. The header already follows a make/bind pairing for buttons (MakeButtons, BindButtons), so I mirror that. I add MakeControls and BindHandlers as private members declared in the header, have the constructor call them in that order, and move the OnShow and OnCloseQuery assignments down to the start of BindHandlers. The header comment at the top of this file gets reworded to say controls first, handlers after.

The one ordering change is that the form events are now assigned after all controls exist instead of right after CreateForm. Since nothing runs during construction that would fire OnShow or OnCloseQuery, this probably makes no difference, though I should check that nothing in the layout code shows the form or triggers those events. A test should confirm the window still shows, FormShow runs, close-query still asks, and editing Edit2, Edit3 or Edit0 still reaches Edit2Change.